When the program waits for a mouse click in a text-only terminal, the user types the click as a line. If the typed line is not a valid click, it is silently ignored. The user should be told the line was dropped and how to continue. The message should be translatable like other program messages.

In TerminalFrame::wait_mouse, a typed line with fewer than two items, or whose first two items do not parse as integers, just hits `continue`. Nothing is shown, so someone who types a command at a click prompt sees no reaction. I want to print a notice followed by the dropped line whenever the line is not empty. Blank lines stay silent. The notice text belongs to the interpreter's message table, and the frame should not reach into that table. So the Frame interface gets a setter that frames other than this one ignore. The terminal frame stores the notice as Latin-1 in a member, with an English default for when nobody sets it.

read_click sets the notice from message 1702 before each wait, so a change of language is picked up. That message text still has to exist in the message files. A test should feed a non-click line, check that the notice and the line are printed, and then check that a later valid click still comes through. It should also check that blank lines print nothing.